CMYK photos that carry an embedded ICC profile have no test showing that they come out in sRGB the way their profile means. Today only RGB cases are checked: untagged images, sRGB-tagged images and unusable profiles. A CMYK JPEG's colours depend entirely on its profile, and on reading Adobe-style inverted inks correctly. A regression here would quietly shift every colour in such photos. I want a test that proves a profiled CMYK photo is converted to sRGB, differs from the same photo without a profile, and lands close to what the profile itself predicts.

The colour tests currently build profiles with raw lcms handles. `savedProfile` serialises a handle and closes it as a side effect, and `rgbProfile`, `displayP3Profile` and `adobeRgbProfile` live in the JPEG-tagging test header next to `iccChunks`. That works for the RGB cases. A CMYK test needs more than that: a printer profile, the same profile reopened from its bytes, an sRGB profile and a transform. Managing all of those by hand means leaks whenever an assertion returns early. So I want small owning wrappers (`test::Profile`, `test::Transform`) plus `saved`, `opened` and a CMYK printer profile, in their own colour-profiles support header that the tagging header includes. `saved` should not close what it is given; ownership stays with the wrapper. The existing sRGB case moves to the same style.

Embedding the profile is the next problem. `iccChunks` defaults to a single chunk. A CMYK profile built from lookup tables is probably larger than one APP2 marker can hold, so one chunk would produce a broken file. Rather than make each caller count, I'm changing the default to mean "as few chunks as the size allows". A marker holds 65533 bytes, and 14 of them are the chunk header, so the count is the size divided by 65519, plus one. Explicit part counts still behave as before.

For the test itself, `madeJpeg` with a `JCS_CMYK` form writes each patch's red, green and blue as inks, with their mean as black. I compose the same picture twice, once untagged and once carrying the printer profile. The untagged file must not report `convertedToSrgb`. The tagged one must report it, and its pixels must differ from the untagged result. Then I pin the actual colours. libjpeg writes CMYK the Adobe way, so the stored inks are read back inverted, and the reference transform therefore has to use `TYPE_CMYK_8_REV` rather than plain CMYK. Using plain CMYK would encode the wrong expectation.

I run each patch's inks through that transform into sRGB and compare the result against the pixel at the patch centre, allowing a tolerance of 2 per channel for JPEG rounding and lcms precision. The reference uses relative colorimetric intent with black-point compensation. I expect the production conversion to use the same settings, but I still need to confirm that before trusting the tolerance.